The toolbar buttons on the CT-e rules screens, both the list and the detail screen, should show a picture above each caption. Each button should also have the same fixed width as toolbar buttons elsewhere, so these screens match the rest of the application's Windows-style look.

The CT-e rules list and detail screens build their toolbars from korva::framework::ToolBarButton. I infer that today some of these buttons have no icon, or are laid out with a style other than Qt::ToolButtonTextUnderIcon. The fix probably belongs in the code that builds each screen's toolbar, or in ToolBarButton's defaults. I still need to check which one. Assigning icons per screen keeps the framework generic, but setting the style and width in ToolBarButton itself would cover every screen at once.

The test should walk every ToolBarButton found as a child of both m_list and m_detail. It should first assert that the collection is not empty, so the test cannot pass trivially. Then, for each button, it should check that the icon is not null, that the style is text under icon, and that the width equals ToolBarButton::Width. Adding the button's objectName to a SCOPED_TRACE points any failure at the button that broke, which means every button needs a meaningful objectName.